The cell dispatcher reads and writes through process-wide state: the global working image, the current model variant and the global event bus. As a result, anything that reads a second image in the background, such as the image comparison, has to swap those globals out and back, with a fake read-only host and a scoped event manager, and anything it raises risks reaching the open windows. Each dispatcher, and every sheet it serves, should work on one document of its own and talk only to that document's views, so that several documents can coexist without touching shared state.

Today CellDispatcher::Handle bails out when there is no working image, takes the variant from CurrentVariant(), and builds its ChannelRecord over the global WorkingImage(). FillBank asks CurrentBankShown(), which requests kBankRange on the global Events() bus, guarded by HasEventManager(). The only state a dispatcher holds is its host. So a dispatcher cannot be pointed at a specific document. The comparison reader works around that with ScopedVariant, ScopedEvents that swaps the global event manager, and a ReadOnlyHost whose only real job is to supply DefaultImage.

I want the dispatcher built from a scope that pairs a document with the event bus of its views. It stores that scope, gives it back through Scope() and Document(), and passes the document and the bus into every CellCall, so handlers stop reaching for globals. Handle then reads the variant and the working image from that document. FillBank reads the image once from call.doc and asks the bank shown on call.events. CurrentBankShown takes the bus explicitly, and the no-manager guard goes away because a bus is always supplied. Keeping the host separate and optional, not folding it into the scope, lets the reader drop ReadOnlyHost entirely and run with no host. I still need to check that every handler copes with a null host. Sheet gets the same scope, and the static eepromEditMode and userParam go, since per-document state should live on the document.

Other callers have to follow: CreateSheet, RadioTree and Sheet's constructor take the scope. RebuildVariableBranches loses its variant and maker arguments because the document knows its modes. Handlers that used WorkingImage() directly need checking too. A test should pin down two things. A reader on its own EventManager and Document raises nothing on another bus. Two documents with different images render a channel cell from their own bytes. When no sheet answers kBankRange, FillBank should fall back to the bank holding the slot.